When a page's colours are imported, the window takes only the five scheme colours. Text on the page that uses other colours can fall short of the chosen contrast level, for the chosen colour vision, and nobody is told. After import, the user should see how many text elements fall short in the light scheme and, where there is one, the dark scheme. The count should point to colvane-check for the full list.

Right now ReadPageImport calls ReadPageSchemes(file) with no options, so the page's text elements are never read. The header only gives out the light and dark colours plus note text, and TakePageColors can only say which notes there are and whether a dark scheme is missing. I will ask ReadPageSchemes to read elements through PageReadOptions, and I'll update the header comment to match. Then I'll add a header function, FailingElementsText(read, level, vision). It should build the note in Qt text next to PageNotesText, not in the form. That way the form only adds it to its lines, between the notes and the no-dark-scheme line. The counting itself comes from CountFailingElements with TextRatingOptions. Level and vision come from the window, so what it rates matches what it simulates.

Edge cases: no element falls short in either reading gives an empty string, so nothing is added. The dark count applies only when hasDarkScheme is true. Only readings with a count above zero get named. The test should pin the exact message and show that flagged elements such as kTextOverImage are not counted. It should also show that the dark reading alone can be named. Last, red on black should pass normally but fail once the protan simulation is on.